One struct, TMatrixLayout, describes both how karvelin-matrix writes a matrix and how karvelin-bitmap reads one. Each tool sees fields it never uses. The writer carries form, range, separator and decimal separator that it takes elsewhere, and the reader's encoding has to mean both "write Windows-1252" and "recognise from the bytes". The writer's settings and the reader's settings should be kept apart, so each tool holds only what it uses and each default means one thing.

Today TMatrixLayout holds Form, Range, Separator, DecimalSeparator, Encoding, Channel, TrailingSeparator and LineEnd. Its comment admits the split: karvelin-matrix takes form, range and separator from TConvertOptions, and karvelin-bitmap reads only the first five fields. Encoding's Auto has to mean two things at once. For writing it means Windows-1252 without a byte-order mark. For reading it means recognise from the bytes. The bitmap tool's arguments also carry a separate optional DecimalSeparator beside a Layout whose DecimalSeparator the tool fills in.

I'll split the struct in two. TMatrixLayout keeps only what the writer needs beyond its values: Encoding, Channel, TrailingSeparator and LineEnd. A new TMatrixReading holds Form, Range, Separator, DecimalSeparator and an Encoding whose Auto means recognition. The comments then say plainly which tool uses which struct and what each Auto means. The writer's decimal separator comes from the core. I'd rather split than add comments or leave fields unused on one side, because the types then stop the wrong tool from setting a field it ignores.

Other code has to follow. ReadMatrix takes a TMatrixReading, and TBitmapToolArguments holds a TMatrixReading in place of Layout plus its optional DecimalSeparator. The fuzzer builds TMatrixReading values. The argument parsing for both tools, including the new --portable handling, probably needs checking against the new field sets. Tests should pin down the defaults: Auto encoding, colour channel, trailing separator on and "\r\n" for the writer; Auto form, Range 255, no separator, '.' and Auto encoding for the reader. Reading results should not change.